The cut-off code for the diagnostic test uses the clipped abbreviation "SpecSens" in its rule, function, figure-type and header names. This is hard to read, and the order does not match what the rule scores, which is sensitivity plus specificity. I want these identifiers spelled out in full across the library, the dialog, the tests and the benchmark. This is a naming clean-up only, so cut-offs, messages and result labels must stay exactly as they are.

In this file, `CutoffMaxSpecSens` builds a score. For the negatives counted in each group, it adds `SingleShare(neg1, n1)` and `SingleShare(n2 - neg2, n2)`, which are specificity and sensitivity, and passes that score to `BestCandidate`. `SelectCutoff` handles the `kMaxSpecSens` case together with `kMaxCorrect`. A local `specSens` flag picks both the cut-off function and the label. The only problem is the name. I'll spell it out as `CutoffMaxSensitivityPlusSpecificity`, with the enum value `kMaxSensitivityPlusSpecificity` and the local flag to match. The "Plus" makes it clear that the rule maximises a sum. That keeps it distinct from the plain sensitivity/specificity evaluation, which I'm renaming to the `SensitivitySpecificity` family at the same time.

I'm keeping the user-visible strings exactly as they are: "Error in Cut-off sub for max Spec+Sens" and "(Cut-off corresponding to max Spec+Sens)". The tests check those labels, and the results output probably depends on them too. Because this is a pure rename, the header declaration, the enum, the dialog's "Option5" mapping, the benchmark and every test call site all have to change together. Otherwise the build breaks. I also still need to search the project for any remaining `SpecSens` spellings, especially in other files that include the renamed header. The ternary continuation lines get longer, so their alignment will be off. That's cosmetic. The existing tests already fix the computed values, such as the midpoint 7.0 and the lowest-candidate tie-break, so they only need the new names and should pass unchanged.